Every check in the validator is defined in two separate places. The check function lives in its own source file. Its id, description, dependencies and place in the run are written again in one central hand-kept table. The two drift apart. Adding or moving a check means editing a long list far from the code it describes. The residue checks (repeated load and unload cycles, the same cycles with an exception thrown inside, and running beside another module's libgcc) should carry their own definitions: id, description, what they depend on, level and target. This keeps the checks and their registration in one place.

Right now check_residue_cycles, check_residue_with_exception and check_residue_beside_libgcc are plain functions that take a check_context&. Their ids ("residue.cycles" and so on), their descriptions and their dependency on "render.hooks" live only in the central checks() vector. That vector pairs each check_definition with a function pointer. This is why it drifts. The description of what a check does sits a file away from the code, and the list keeps growing. The central registry is being replaced by an ordered list of groups ("file", "load", "exports", "component", "render", "faults", "residue"). Each check registers itself through VALIDATOR_CHECK, so this file has to declare its own three entries.

Each definition carries the id, the description, the dependency list, a check_level and a check_target. All three residue checks are check_level::standard and check_target::windows_dll, and all three depend on "render.hooks". The residue group runs last in the group order, so that dependency stays satisfiable. I keep the description texts close to what the table said, so the user-visible output does not change. The bodies stay as they are: two call judge_cycles with false or true, and the libgcc one keeps its own setup.

The context changes shape as well. The check no longer reaches the DLL through context.file. That now belongs to the Windows-DLL source, so I include validator/windows_dll_source.hpp in place of check_context.hpp, and read the path and resources through file_of(context). This probably follows from the context becoming target-neutral. Checks on other targets should not see a Windows file member. The helpers in judge_cycles and the libgcc check that still touch context.options.oldest need a look, to confirm that options still hang off the context directly.

The export calls change too. call_export now takes an entry_point enum rather than a decorated string, so the has_interface / create_interface pair becomes a fixed array keyed by entry_point::has_interface and entry_point::create_interface. For the message I take facts_of(e).decorated_name, so problem texts still name "_has_interface@8" as before. call_problem and return_problem now expect a judged outcome, so every call_outcome passes through judged() first. That covers the export calls, begin, end and released.

I chose a self-registering macro over keeping the table and only moving strings around. A table that has to be kept in sync is exactly the failure I'm fixing. Ordering comes from the group order plus dependencies, so nothing here needs a position. The risk is registration order inside one group. If the runner relies on the order in which checks register, "residue.cycles" ought to stay ahead of the other two. I'd rather the runner sort by dependency than by link order, and that needs checking in the runner.

For tests, I want listing the checks to give exactly these three residue ids, with the same descriptions, the "render.hooks" dependency, standard level and windows_dll target. A run on a known-good DLL should still pass all three. A DLL missing create_interface should still fail with a message that names the decorated "_create_interface@20", which pins down the facts_of lookup. Skipping "render.hooks" should skip the residue checks as well.